The file dialog writes its default "Open"/"Save" caption into the caller's DialogTitle, so a dialog reused for a save after an open keeps the "Open" caption. After a save, FilterIndex reflects whichever type was left selected, not the type the chosen name's extension names. As a result, packed bytes can be written under a plain name, or plain bytes under a packed name.

Today Show fills DialogTitle with tr("Save") or tr("Open") when it is empty, which changes the caller's own field. The next show therefore inherits the old caption. I'll leave DialogTitle untouched and have a const Caption(save) return it when set and the save/open word otherwise. ShowCatalog and ShowChooser should both use it, so each show is captioned after what it does.

For the type problem, every successful exit of Show goes through one Chosen(save). On a save it asks FilterIndexForExtension(filter) and, when that is nonzero, overwrites FilterIndex with it before setting ModalResult true. Opens keep the chooser's index. Routing the catalog return and the plain-file return through the same function avoids one path forgetting the fix. When no pattern matches the extension, FilterIndex stays as the user left it. Tests should cover a ".pck" name saved with the plain type selected, which must end up with the packed index. They should also check that an empty title is still empty after a show, and that a reused dialog is captioned "Save".